Today a worker thread that notices a host going down or coming back sends the alert itself, on the spot, through every configured channel. If a channel is slow or briefly failing, the worker stalls on it. A temporarily failed alert is never tried again, so it is simply lost. Alerts should be handed off so host checking goes on unhindered. Temporary failures should be retried later, with a note on when the event really happened, and alerts to a channel should stay in order. On shutdown, anything still undelivered should be logged as such rather than dropped silently.

Right now the worker alert sinks, down_alert and recovery_alert, get the NotifySettings pointer as their opaque context. They call raise_down_alert or raise_recovery_alert, which log the subject and call dispatch_message on the worker's own thread. A slow webhook or mail server holds that worker for the whole send, and one failed send is final. The cure is a single delivery thread per run that takes posted messages, sends them, and retries temporary failures. The worker then only composes the message and posts it.

I want raise_*_alert to take an optional Delivery pointer. When it is null they keep the old direct dispatch, so other callers need no change. The sinks need both the notify settings and the delivery, so the context becomes the MonitorRun itself, and MonitorRun gains a delivery field. run_cycle passes &run in place of run.notify. run_monitor owns the Delivery on its stack and starts it before the first cycle. If the thread cannot be created, I log that and leave run.delivery null, so workers fall back to sending themselves and alerts still go out. I could make the failure to start fatal, but a monitor with no alerts is worse than one with slow alerts.

Ordering of shutdown matters. The early stop check used to return straight away. Now it has to fall through to delivery.stop() too. run.delivery must be cleared before the Delivery object goes out of scope. I also log "------ linkwatch is stopped ------" here before end_run. End_run itself still needs a look, so the stop line is not logged twice. Retry timing comes from a new retry_minutes notify key, and that parsing belongs elsewhere. Tests should pin down that a temporary failure on one channel is retried with the delay note while other channels deliver at once. They should also check that later messages wait behind it on that channel only.